Stones loaded from a file carry their size caption, and the parts list takes that caption as a custom name. Two half-module sleepers of different real sizes then share one row, shown with the cut-down size. Stones whose caption is just their size should get their true odd size in the parts list, as unsaved stones do.

OddSizeName gives up whenever a stone has any caption at all, or is a 'G' stone. The idea was that a caption means the user named the stone, so the real size shouldn't override it. But a stone read from a file carries its size caption, and that caption is the cut-down form the caption rule produces ("0x2x1" rather than "0.50x2x1"). So loaded stones lose their odd-size name and different sizes collapse into one row. Clearing captions on load would be wrong, because the file keeps them for a reason. I'll treat a caption as a real name only when it differs from StoneCaption(stone), comparing with SameText so that case doesn't matter. The 'G' exclusion stays as it is.

If StoneCaption is recomputed from current dimensions, a caption that is out of date counts as a custom name. That is acceptable. The parts-list test should give the thin stones their StoneCaption, the way a file's stones carry it, and still expect the "0.50x2x1" row plus the separate rows.